A modal dialog run through DoModal ends as soon as its window is hidden. Code that hides a running dialog to move or resize it, or calls ShowWindow(SW_HIDE), gets DoModal returning early with whatever Qt chose, and the user's input is lost. On Windows only EndDialog ends a modal run, and a hidden dialog keeps running until it is shown again. Ported dialogs need that same behaviour. DestroyWindow on a running modal dialog should end the run with IDABORT.

Today DoModal calls OnInitDialog and then QDialog::exec, and when m_ended is still false it takes exec's return value as m_endResult. QDialog::exec stops its loop whenever the dialog hides, not only when done is called. So hide(), setVisible(false) or ShowWindow(SW_HIDE) make DoModal return under the caller. QDialog::done can also be called directly and skip EndDialog's bookkeeping. Patching the hide path would fight Qt's internals. I would rather run the loop myself. I make a local QEventLoop and set WA_ShowModal, saving its old value to put back afterwards. I keep a pointer to the loop, call show(), and exec the loop with DialogExec. EndDialog sets the result, calls QDialog::done to hide and set result(), and exits the loop. I override done so that accept, reject and direct callers all go through EndDialog. DestroyWindow ends a running loop with IDABORT.

There are edge cases. The dialog may be deleted during the loop, so I guard it with a QPointer and return IDABORT before touching any members. If the loop exits without EndDialog, for example because the application quit, I fall back to result(). I add an IsModalLoopRunning accessor and update the header comments. The test should cover each way of hiding (hide, SW_HIDE, setVisible) combined with ending by OK, Cancel, the close box, EndDialog(7) while hidden, and DestroyWindow while hidden. It checks that the loop runs while hidden, that typed text is kept, and that the expected code is returned.